Tests that re-run themselves inside their own network and PID namespace share Firebird's lock folder with every other engine in the test run. A copy killed by its timeout can leave shared locks held, which stalls every other test. Each namespaced copy needs to be isolated so it cannot disturb the rest of the run.

Today NoNamespaceProprio builds a command that sets the NoNamespace variable and runs the test program again under a 240-second KILL timeout, inside unshare with its own net and pid namespaces. Nothing else in the environment changes, so the embedded Firebird engine in that copy uses the same lock directory as every other engine in the run. Firebird tells the processes sharing that folder apart by their PIDs. Inside a private PID namespace those numbers point to other processes. Worse, when timeout sends SIGKILL, the copy can die while holding the folder's shared mutexes, and then the other engines block on them.

So before running the command I create a private folder with mkdtemp under /tmp and pass it through FIREBIRD_LOCK in the same env prefix. If mkdtemp fails I throw, since running without isolation would bring the problem back. After std::system returns I delete the folder with remove_all, using the error_code overload so a failed cleanup does not fail the test. Whether the folder is also left behind when the EXPECT_EQ fails or an exception escapes still needs a look.

A test should check that a namespaced test killed mid-run leaves the other tests able to open their databases.